The C++ sources for the extension modules are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the formatter uses, short function bodies sit on one line, and trailing comments and chained ternaries are aligned inconsistently. Running the formatter on any of these files today produces a large, unrelated diff, which buries real changes in review. Bring the integer-to-time module and its sibling sources and shared headers into the formatter's style, with no change in behaviour, so that formatting them again changes nothing.

This file is the integer-to-time module. It defines `tm_to_datetime`, `int2time`, `totimestamp`, the Python-facing `py_int2time` with its `int2timeSignature`, type imports, and the `OrdinalUnfolder` setup that builds a `struct_time` record type via `namedtuple`. Its logic is fine. The issue is layout. Many statements are broken across lines even though they fit within the formatter's column limit, which looks like 80. Examples are the `tm_to_datetime` signature, the `ok` expression in `int2time`, the `importStandardModule("collections", ...)` call, and the `builtins` check in `importTypes`. Running the formatter, probably clang-format with the project's configuration, rejoins or rewraps all of them. That is the noise I want gone.

My plan is to run the formatter over the whole file and accept what it produces, not to fix lines by hand. The file's current layout is itself a hand approximation, and doing it again by hand would drift again. The one result that looks odd is the `VB_FUNCTION` macro. The formatter does not see the macro body as a braced initializer, so it puts `FunctionInfo`, the opening brace, the contents and the closing brace on separate lines with the continuation backslashes aligned. I could wrap the macro in a formatter-off region to keep the compact form. I'd rather not, because every module has the same macro, and exempting it in each file adds clutter for a purely cosmetic gain. The new form has the same token sequence, so it expands to the same `FunctionInfo{...}` aggregate.

The formatter also makes choices I accept without argument. It expands `saturatingIncrement` to a multi-line body, so the configuration evidently disallows short functions on a single line. It splits the `Signature` initializer after the fourth element rather than before it. It breaks `structTime =` before the call to `makeRecordType`. None of these change evaluation order or semantics.

There is one subtle point. `__LINE__` in `VB_FUNCTION` expands at the call site, so the line numbers recorded for tracebacks follow wherever each call lands after reformatting. They will shift as the file gets shorter or longer, but they still point at the right call. That is expected and needs no compensation. String literals and the `sourceFile` path are untouched.

The rest of the tree needs the same pass, or the formatter will still flag it. The date-to-int codec and the bucket summarizer each have the same macro. The argument-binding header has a nested ternary in `raiseArgCount` that the formatter realigns, and wrapping in `bindArguments` and the bytearray buffer code. The module-state header needs its trailing comments realigned. After the pass, I should look over the whole project for any remaining sources the formatter would still touch.

Since nothing changes semantically, the check is the build plus the existing test suite passing unchanged. The `int2time` error path and the traceback entries from `addTraceback` are worth a glance, since they depend on the macro. The real regression guard is to run the formatter in check or dry-run mode over every source and header and expect no output. If the project has a CI step, that check probably belongs there, so the layout doesn't drift back.